The connection logic — worker channels, connection status, device state, packet log, scans, device list and the automatic first connection — lives inside the window's application object. Anything that wants to follow the connection without the window, such as the tray, notifications or a bus interface, has to go through the GUI. We want the connection's life to stand on its own, with the window drawing from it. The device list section keeps the same appearance and behaviour: scan button, spinner, scan error, row clicks that connect, and the "×" that cancels or disconnects.

Today `device_list_section` reads everything from `GuiApp` directly: `app.scanning`, `app.scan_error`, `app.found_devices`, `app.status`, `app.mac_text`. It also calls `app.start_scan()`, `app.select_device()`, `app.connect()`, `app.drop_connection()` and `app.connecting_or_connected()`. All of this state and behaviour is about the connection, not the window. With it sitting in `GuiApp`, other consumers cannot use it without the window object.

The plan is to move it into a session object that `GuiApp` owns as `app.session`. The status variant, `kLogLimit`, `tray_status_text` and `parse_channel_text` move into that namespace. The ui header keeps aliases (`ConnectionStatus`, `namespace status`) so the existing `status::Connected` and `status::Connecting` checks here still compile unchanged. I could have left forwarding methods on `GuiApp` for every operation, as I do for `send` and `log`. That would keep the session hidden, but every new field would then need two edits. For the device list, which is almost all session state, reaching through `app.session` is more honest. The session's read-only state goes through accessors (`scanning()`, `scan_error()`, `devices()`, `status()`) so it can tell observers when it changes. `mac_text` stays a public field because the window edits it through an input box.

`drop_connection` becomes `session.disconnect()`. Its job is the same: cancel an attempt or drop a link. I need to confirm the session version handles both the Connecting and the Connected case, as the old one did.

In this file the flow stays the same. The list is still copied before the rows are drawn, because selecting or disconnecting can change it. It is now copied from `session.devices()`, which returns a reference into the session, so the copy still matters. The row click still refuses when busy and the MAC differs. After `select_device` it still checks `connecting_or_connected()` before calling `connect()`. The MAC comparison stays case-insensitive through `text::iequals_ascii`.

Elsewhere: `GuiApp` must build the session from a `session::Start` derived from the CLI options and the saved device. Its per-frame loop must let the session drain the worker and scanner channels. The tray status update must read from the session. Other sections that used the removed members need the same rewrite. Tests should cover the session without a window: `tray_status_text` for each status, `parse_channel_text` at its boundaries (empty, a lone "+", 1 to 30 valid, out-of-range or non-digit invalid), that `disconnect` during Connecting returns to Idle, and that observers receive `Change::Devices` when a scan finishes.